When a working copy's URL sits in a sibling folder whose name merely begins with the repository URL's last name (trunk2 beside trunk), its place is read as if it were below that URL. The place should be the sibling's own path below the repository root, every name intact.

The table test for the list form pins how an info answer's URL and Repository Root lines become a place: below the root, each name decoded, or the whole URL when there is no root. No row yet has a URL that shares a text prefix with the repository URL without being inside it. The session tests talk to svn://repo/trunk, so svn://repo/trunk2/x is exactly that trap. If the place is decided anywhere by a plain string prefix rather than a prefix ending at a name boundary, trunk2 could be taken as below trunk and lose part of its first name. I still need to check which comparison the reader and the session actually use, and make any "is below" test require the next character to be a slash or the string to end.

I am adding a row: URL svn://repo/trunk2/x with root svn://repo. It must give the full URL and the names trunk2 and x, nothing cut. The session-level test of a sibling of the local root goes alongside it and should cover the same case end to end.